The splitter dialog is an empty shell. It sets a title and resizes itself, but it does not read the command line. It builds no controls, takes no dropped recordings and cannot load a source file.

It needs to start up properly, load a recording given on the command line or dropped onto it, and pass the workers' progress, errors and questions to the window without a worker ever blocking on an open box.

An automated split that cannot start should fail with a non-zero exit status. Without a display it should end on its own instead of waiting for someone to close it.

Today the constructor does nothing beyond the QDialog base. The first show calls OnFirstShow, which sets the window title and schedules adjustSize after 10 ms, guarded by m_bFirstShowDone. Nothing reads arguments, nothing creates widgets, and close and drop events have no handling. Startup is what this dialog lacks: the dialog needs its startup, its input paths and its link to the workers.

For the first show I'll key the one-time setup on m_pTabs being null rather than on a separate flag. The tab widget is what CreateWidgets produces, so once it exists a later show, for example after minimising, simply passes through to QDialog::showEvent. The first show does four things in order:
- reads the command line;
- builds the widgets and sets the default split type;
- loads the protocol components;
- schedules the size adjustment.

The components loader is only a placeholder that clears m_pComponents for now. Slot_Gui_AdjustSize skips resizing while the merge tab is current.

Arguments come from main through SetCommandLineArguments when it provides them, because the application object may have removed its own options and main knows which entries were cut. Otherwise they are rebuilt from QCoreApplication::arguments(). If the parse yields no request kind but the arguments ask to quit after a split, the automated run has failed. It sets exit status 1 and, on the offscreen platform, warns and schedules a quit, since nobody can close the window. A pending load is deferred by a short timer through Signal_Splitter_LoadFile so that it runs after the widgets exist.

Drops are judged by name alone, with a case-insensitive check for .bvf, .tmw or .lan anywhere in the path. The scan then decides whether the file really is a recording, so I won't duplicate format checks in the drag handlers. On the merge tab, only .bvf paths are collected and handed to AddDroppedFilesToMergeList, which stays empty until the merge tab's fill worker exists. On every other tab, the first matching file goes to LoadSource. LoadSource sets the source path, forgets any current worker and starts a scan. If the scan cannot start, it warns through the prompt layer rather than a direct QMessageBox, so headless runs print to standard error instead of blocking.

The worker bridge is the delicate part. The overwrite, source-overwrite, retry and error reports are emitted as signals on queued connections. The worker waits on its own answer or stop event, so a stop or close never sits behind a modal box opened inside the worker's call.

Reports already queued from a worker being released must not reach the next run. ForgetWorker therefore:
- releases the worker;
- removes posted MetaCall events for the dialog;
- increments m_lRunSerial;
- clears the run error and the rename-restart flag.

ScheduleThreadEnds captures the serial and ignores the timer if it has moved on. closeEvent and the destructor both release the worker and unload components. How ReleaseWorker and StartScanWorker behave on repeated calls still needs a look.

Tests should pin down several things:
- A second show builds nothing again.
- Drops of other extensions are ignored, and only .bvf files reach the merge list.
- A failing automated command line yields an exit status of 1 and, offscreen, a quit.
- A stale ScheduleThreadEnds after ForgetWorker never calls Slot_ThreadEnds.
- A scripted prompt layer receives the "can not open" warning for an unreadable source.